The libxml2-based XML reader has several gaps. A lone CR does not always end a line, so parse errors can carry the wrong line, especially where libxml2's input chunks meet. A character cut off by the end of the file after the root element, such as half a UTF-16 unit, an unpaired high surrogate or a dangling Shift_JIS lead byte, should refuse the document. Entities and default attributes can still inflate a small file into an enormous tree. An element with a huge number of attributes stalls the parse. Each of these cases should fail promptly with a useful error.

The reader drives libxml2 through SAX callbacks and gathers the result into its own TXmlTree. Because libxml2 is only reporting events here and not building its own tree, the expansion bound it applies when it builds a tree does not protect us. A few kilobytes of entity declarations, or one ATTLIST default, can be referenced thousands of times, and our handlers copy every expansion into the pool. Whatever refuses this has to live in our callbacks.

I want to count the bytes of tree we actually build, not the entity references. Counting references would miss default attributes, which make just as much from little. So each element and each text node gets a fixed charge, and each attribute gets a fixed charge plus the length of its value. The tree is refused once it is past ten million bytes and also more than ten times the bytes pushed into the parser. The ratio keeps ordinary large documents working. The densest tree a plain document makes comes from "<a/>x", which is 5 bytes read for 33 of tree, so it stays below seven times. The absolute floor lets modest entity use through. To make this work, TReading has to track the bytes pushed, which the push loop probably needs to update. It also needs to be charged in StartElement, in the per-attribute loop before the value is appended, and in Flush when text is added.

When the failure is raised from inside an entity's expansion, Ctxt->input belongs to the entity, and its line and column are meaningless to the user. I plan to keep the document's own context in TReading and report the position from that input instead. How Outer gets set for the document still needs a look.

Line counting with a lone CR is related. LF and CR LF already end a line. A bare CR should too, and that has to hold across chunk boundaries: a CR at the end of one piece and an LF at the start of the next must count once, and two CRs split across pieces must count twice. The test cases pad with 65532 'x' characters so that the CR falls where the pieces meet. Where the normalisation happens probably needs checking in the feeding code.

Truncated characters after the root are an edge case of the conversion checks that already refuse unconvertible bytes. The end-of-input path needs to notice leftover partial input and fail with the line it sits on. The cases are a UTF-16 document ending in a lone 0x0A byte, one ending in an unpaired high surrogate, and a Shift_JIS document ending in a lead byte. The same UTF-16 document without the tail must still load. For attributes, libxml2 compares each one against every earlier attribute of the tag, so an element with hundreds of thousands of attributes is quadratic. It has to be refused before libxml2 reaches that point, above 50,000, and it must also be refused when a windows-1251 declaration changes the encoding.

The tests should pin the following. Error lines and columns with lone CRs, including at chunk seams. The three truncation cases, refused on lines 2, 2 and 4. Five expansion shapes refused with a negative error code: text entities, entities in many elements, entities in attribute values, ATTLIST defaults, and entities expanding to elements. Two shapes that must load: a 1000-byte entity used 9500 times, and a million "<a/>x" repetitions. Finally, 40,000 attributes load with the right AttrCount and 400,000 are refused, in both encodings. Case.Bytes becomes std::string so the long inputs can be built by concatenation, and a small Repeat helper builds them.